When the weights file is missing, every pair grades 0 and nothing is ever found, so the tool looks like it is scanning a project with no correlations. Users should get a clear warning instead, and BuildIndex's documented return values should be accurate.

The BuildIndex comment says it returns -1 when the weights could not be loaded. As I read the loading path, a missing weights file is probably not treated as an error: every weight stays 0, BuildIndex returns 0, and every pair grades 0 until feedback raises a weight. I still need to confirm that in BuildIndex. If so, the -1 that remains beyond a second call is the case where memory for the evaluators runs out, and the index stays usable then. I will rewrite the comment to say exactly that and keep the notes on cancelled scans and the exception as they are.

I will put the warning in the command-line build_analyser, not inside BuildIndex, because that layer already owns stderr. It only needs to check whether the file can be opened. When options.weights is empty, it has to resolve the default path through compute_data_file_path. A test should check both cases. A nonexistent weights path should print the warning and BuildIndex should still return 0. An existing file should produce no warning.